Several CLI tests corrupt .vrq containers by hand-computing byte offsets or searching the raw bytes for a name, for example patching the stored "x\00199" entry name. This is brittle and unclear. The tests should make these edits through structured access to the container's fields.

Right now the ListingsForScripts test reads n.vrq into a string, finds the first occurrence of "x\00199" and overwrites its second byte with a NUL. That works only because the name bytes happen to appear verbatim and nowhere earlier in the file. Other tests rebuild offsets from the header layout by hand: the residue count, the size field, and the count position derived from box[0]. If the format shifts, all of these silently patch the wrong byte. I'm moving all of them onto the shared testing::ContainerEditor, which parses a container given its key length. Here that length is 11, the length of "script pass". I get entry 2's name, set name[1] to NUL, write it back with SetName, and save Bytes().

The edit must land on the same byte as before, so the name's second character becomes NUL. Entry 2 should be the x\00199 file, with "a" as entry 1, which matches the "11\ta\0" listing, but I still need to check that numbering. The expectations stay as they are: list -0 fails with status kExitFailed and still prints the intact entry "a".